The placeholder API stub file does not match the project's formatting rules. A handful of the one-line stubs, for private custom music and the two share-music entry points, run past the line-length limit. There is also a stray double blank line after the include. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and trips any format check. I want the file to come out of the formatter unchanged, with no change to any stub's signature or return value, so later work that fills in real families starts from a clean baseline.

Right now this file is a long list of placeholder implementations. Each one returns "0" as text, or 0 for the integer-returning calls such as api_recall_group, and nearly every stub is written as a single line with the body in braces. Most of them fit within the line limit. api_send_private_music_custom, api_share_music and api_share_music_custom do not, because their parameter lists are long (eight or nine typed but unnamed parameters). There are also two blank lines between the include of api/api.h and the first stub, where the formatter wants one.

The cause is that these lines do not match the layout the formatter produces. The formatter allows a short function body on the same line as the signature when the whole thing fits. When it doesn't fit, the body goes onto its own lines. The fix I want is exactly what the formatter produces. I keep the single-line form for every stub that fits. For the three over-long ones, the signature stays on one line and the return sits indented on the next line. I also collapse the blank lines to one. I could rewrap the parameter lists instead, or hand-align the wrapped lines. But any hand layout that differs from the formatter's output would just be undone on the next run, so I defer to the tool.

The same pass affects other files. In the file holding api_set_app_name, the body currently spans three lines, but the joined form fits within the limit. The formatter therefore pulls it back onto one line. api_set_app_author, just below it, stays wrapped. The rule is applied both ways: join when it fits, split when it doesn't. That is worth keeping in mind when reviewing, so the joined function isn't mistaken for a stray edit. Other stub files or API families probably have similar long lines, and they still need a look with the same tool.

The edge case I care about is that nothing semantic moves. Every stub keeps the same return type, HX_STDCALL calling convention, parameter types and order, and return value. Unnamed parameters stay unnamed, so no unused-parameter warnings appear. The leading comment about families replacing their placeholders stays as it is.

For verification, there is no behaviour to test. The meaningful check is that the formatter reports no changes to this file afterward, and that the build still links every exported symbol with the same signatures. If there is a format check in CI, it should pass on this file.